When a virtual module file fails its corruption check, loading reports kCorrupted but returns an empty image. Such files should still load their bytes along with the error, so that r7k diff can show how a damaged module differs from a good one.

Today a file whose bytes fail the check comes back from LoadVirtualModule with error kCorrupted and an empty image, and the test pins that emptiness. In the test, the demo image with one byte zeroed at 0x10011 is exactly such a file. Because nothing is returned, a diff against a corrupted module has nothing to compare. The loader probably clears the image when it detects corruption. I want it to keep the bytes it read and still set the error. A caller that must not use a damaged image can check error, as it has to anyway.

The test should assert that the corrupted load returns the file's bytes unchanged, equal to dirty, while the error stays kCorrupted. Other refusals, such as the locked file, are not touched here. I still need to look at callers that might treat a non-empty image as success without checking error, and make sure they check it.